The game's windows cannot be zoomed. The window font and the style's own drawings stay at one fixed size, so on high-resolution screens or for players with weak sight, text, check boxes and scroll bars are too small. Players want to zoom in and out, and everything should follow the chosen zoom, including windows that are already open.

Today applyLooks builds the application font inline: DejaVu Sans Condensed at kWindowFontPoints with a sans-serif hint, and sets it once at start. Nothing else can rebuild that font, so a zoom change has no way to reach the text. I'm moving the construction into a public windowFont(points) that scales the point size through zoomed(), with kWindowFontPoints as the default. Code that needs the window font at some other size then gets it zoomed too, instead of building its own. applyZoomToFont resets QApplication's font from windowFont(), so boxes, menus and tooltips made later take the new size, and probably those already shown as well. applyLooks now calls windowFont() too, so both paths share one definition.

The header needs QFont for the new return type. The front end's zoomTo calls applyZoomToFont and then each window's applyZoom. Widgets that take a font of their own probably still need a look to be sure they follow. A test should check that windowFont's point size equals zoomed(points) and that the application font changes after applyZoomToFont.